The tab's text format is spelled out separately in several places. The engine's staff writer, the score reader and the retuner each keep their own cell width, their own mark characters ('-', '~', 'H', 'P', '/', '\'), their own "---" empty cell and their own count of lines in a block. The retuner also has its own table that maps a technique to a mark. If any one of these changes, the others fall out of step without any warning, and a retuned tab can then be written in a form the reader no longer parses the same way. I want one definition of the format that all of them share, with retuned output staying byte-for-byte what it is today.

Today the retuner hard-codes the tab grammar. It has `kCell = 3` for the column width. It has a local `isTie` and a local `markOf`. `markOf` indexes the string "HP\\/" by the technique's enum value minus one, so it silently depends on the order of HammerOn, PullOff, SlideUp, SlideDown in `Technique`. When it skips past a block, it adds `m_from + 2` lines. It writes an empty cell as the literal "---". A note cell is built as the mark followed by `engine::fretDigits(fret, pad)`, where the pad is '~' for a triplet mark and '-' otherwise. It compares marks against '-' and '~' directly. The reader and the engine's Staff repeat the same knowledge in their own forms. So nothing ties the retuner's output to what the reader accepts, apart from everyone copying the same characters.

The fix is to stop defining the format here. I'll include a shared engine header for the tab format in place of Cells.h and Staff.h. From it I take `kCellWidth`, `kPlainMark`, `kTripletMark`, `kFill`, `kEmptyCell`, `blockLineCount`, and a helper that builds a note cell's characters from a mark and a fret. The score header is gaining `isTie`, `kTieMarks` and `cellMark`, and the reader uses the same `kTieMarks` to map marks back to techniques. I can delete my local `isTie` and `markOf` and call `cellMark(note.technique, job.tilde)`. Then the mark written and the mark read come from a single pairs table rather than from two hand-kept lists. I could have kept `markOf` and just swapped its characters for constants. That would still leave the index arithmetic over the enum, which is exactly the kind of hidden coupling this work is meant to remove. The comment about slide marks being the reader's and not the engine's fret rule is still true, so it moves to the call site.

I need to watch a few details. `next += m_from + 2` becomes `blockLineCount(m_from)`. This is only correct if that function counts the rhythm line, the strings and the articulation line, which the reader's `kMaxRows` comment (rhythm line, strings, articulation) suggests it does. Still, I should check its definition before relying on it. `noteCellCharacters` returns an array-like value, so I pass `std::string_view(characters.data(), characters.size())` to `put`. I must confirm that its size is the full cell width and that the padding rule matches the old one: '~' after a triplet mark and '-' after every other mark, including tie marks. The blank line used for unread regions now fills with `kFill`, which has to stay '-'. The lost-tie path sets the mark back to `kPlainMark`, the carrier choice compares against `kPlainMark`, and the triplet check compares against `kTripletMark`, so the logic stays the same as long as the constants keep their values.

The tilde check in `placeColumn`, `markAt(column, note.string) == '~'`, becomes a comparison with `kTripletMark`. The triplet adjacency test compares offsets using `kCellWidth` where it used `kCell`, and the same goes for the clamp on unread regions. These are only renames, as long as `kCellWidth` is 3.

Other files have to move together with this one. Staff drops its own `kColumn`, `kTripletColumns` and `isDurationSymbol`, and `singleNote` starts using the shared mark constants and `noteCell`. The reader's cell parser moves into the shared layer. The score header takes `kTicksPerBeat` from the engine. All of these must compile against the same header, and anything else that included Cells.h probably needs a look.

Tests should pin down that retuning gives the same text as before. That covers a block containing each tie technique, a triplet whose '~' has to move to another note, a lost tie written back as plain, one- and two-digit frets with both '-' and '~' padding, and a block followed by further text, so that the line-skip count is exercised. A round trip of write then read should give back the same techniques.